The setup wizard's main form reads the background settings from the user-interface block (ShowGradient, ShowTexture, ShowImage, StartColor, EndColor, ImageStyle, and the Texture and Image pictures), but it handles them in its own fields and its own painting. An ImageStyle outside 0–2 is silently accepted. A picture too large for the available memory does not fail like any other damaged block. Check trees and button edits on the pages are not styled like the other controls. The background should behave consistently, a bad ImageStyle should stop the wizard with a clear error, and every load failure should be reported the same way.

Today LoadUiStream keeps the background state in TfmMain itself. It has showGradient_, showTexture_, showImage_, startColor_, endColor_ and imageStyle_, plus texture_ and image_ pictures, and PaintWindow draws from them. ReadPicture takes a unique_ptr, reads the sized bytes into a string, and copies that string into a TMemoryStream before calling uUiPicture::LoadPicture. At the end, Invalidate() asks for a repaint. imageStyle_ is just an int, so a value like 5 gets stored and left for the painter to deal with.

I want the form to hold a TKvBackground component that covers the client area, and to feed the settings into it. The layer switches map directly onto SetShowGradient, SetShowTexture and SetShowImage. The colours go to SetStartColor and SetEndColor. I also set the component's plain Color to the start colour, so that with the gradient off the background still shows the start colour. Texture and Image load straight into Background->Texture() and Background->Image(). That lets PaintWindow, the background fields and the TexturePicture/BackgroundImage accessors go away. The component probably repaints itself when its properties change, so the explicit Invalidate() can go too. That is worth confirming in the component.

ImageStyle has to become a TKvImageStyle. A small ImageStyleOf maps 0, 1 and 2 to isCenter, isStretch and isTile and throws an Exception naming the bad value otherwise. This matches the rest of LoadUiStream, which already reads strictly through StrictBool and IntSetting. The format description should say that any other value stops the wizard. ImageStyle is still read only when ShowImage is true, with 0 as the fallback for an empty setting. That keeps an unused junk value from breaking the load.

For pictures I'd rather not keep the string-then-copy step in two places, here and in the dialog's LoadRecordPicture. uUiPicture::ReadPicture now resolves the graphic class first, so an unknown extension is reported before any bytes are consumed. It then reads the sized block directly into a memory stream and loads it. It also converts any C++ failure into Exception, so a std::bad_alloc from a huge picture takes the same error path as damage. My ReadPicture becomes a thin wrapper that takes a TPicture reference and returns whether the setting named a file. Left and top pictures still live in unique_ptrs, since LeftPicture()/TopPicture() report absence as null. I load each into a fresh TPicture and move it in only when ReadPicture returns true. imageAlign_ is still read only when a top image exists.

Allocation failures can also happen outside picture loading, for example in the settings text or the language table. So LoadUiStream becomes a wrapper around ReadUiHead that catches everything and calls RethrowAsException. The uUiPicture version already does the same, and that should be harmless if it happens twice. Separately, StyleControls gains branches for TKvCheckTree, which gets SetFrameVisible, and for TKvButtonEdit, which gets the frame, keeps its buttons visible when read-only, and uses clBtnFace as its read-only colour, mirroring the edit branch. Both headers need including, and the TMemoryStream include goes.

Tests should check the following:
- ImageStyle 0/1/2 maps to the right style, and 3 or -1 raises the message that quotes the value.
- An ImageStyle of 3 is ignored when ShowImage is false.
- A picture with an unsupported extension raises the not-supported text before its bytes are read.
- Missing LeftImage/TopImage leaves the accessors null and imageAlign_ at 1.
- A forced allocation failure surfaces as Exception.
- The background colour equals StartColor.